Several test files each declare, at file scope, generic aliases such as Content and OptText, and they redeclare Qt metatypes for shared types such as std::exception_ptr and std::optional<QString>. When the tests are compiled together, for example in a unity build or one combined test binary, these declarations collide and the build breaks. The tests should build in any grouping without changing what they check. The backup review test in particular should keep all of its cases and assertions exactly as they are.

The review-content test starts with three file-scope aliases: Content for BackupRestoreReviewContent, Match for BackupRestorePlan::AccountMatch, and OptText for std::optional<QString>. After them come Q_DECLARE_METATYPE lines for VurBackupDocument::Account, Match, OptText and std::exception_ptr. The backup settings card test and the automatic backup card test also declare a file-scope Content alias, and each points it at a different class. The card test declares OptText as well, and several of these files declare the std::exception_ptr metatype. Each file compiles fine alone. When the files share a translation unit, the names clash: Content cannot be BackupRestoreReviewContent, BackupSettingsCardContent and AutomaticBackupCardContent at once. Q_DECLARE_METATYPE expands to a specialization of QMetaTypeId, so declaring the same type twice is a redefinition error.

I see two ways to fix this. I could wrap each test's helpers and aliases in its own namespace. That does not help the metatype declarations, because the macro has to sit at global scope, and it would move the class definitions around more than the job needs. The smaller fix is to give each file-scope alias a name tied to its test. In this file that means ReviewContent and OptReviewText, and in the neighbouring tests SettingsCardContent, AutomaticCardContent, CardFrequency and OptCardText. Match is used only here, and VurBackupDocument::Account and Match are specific to this test, so I keep them and their metatype declarations.

The shared types are std::exception_ptr and std::optional<QString>. They must not be declared per file. I take the std::exception_ptr and OptText declarations out of this file. The other tests drop theirs too, including the OptInstant declaration in the card test. I still need to check how each of these types gets its metatype once the per-file declarations are gone: either Qt handles it without the macro, or a single shared test header declares it once. That check covers every test that uses these types as QFETCH columns. Renaming the alias does not change the type, so std::optional<QString> keeps the same identity whatever the alias is called.

After that the rest of the file is mechanical. Every addColumn<OptText>, every OptText(...) row value, every Content::make, Content::Account and Content::failureSentence call uses the new names. The row data, the expected strings and the order of cases all stay the same. That covers the Czech notes line, the "Rozdílné položky" titles, the cutoff at twenty conflicting items with the "A dalších …" line, and the Los Angeles timestamp case. The sibling tests get the same treatment. The synchronisation test renames a storeWrite constant to writeFailedSentence, which suggests that file-scope constants in anonymous namespaces also need names that are unique across the combined build.

For the edge cases, the QFETCH and QTEST column types have to match the types used in addColumn. If the new alias is used in one place and the old name in another, the build fails instead of the test silently changing, which is what I want. An alias name that is still shared across files will only show up in a combined build, so I check the whole test directory for leftovers like Content, OptText and Frequency. Anonymous-namespace helpers such as matchOf, planOf and conflictLines may also collide in a unity build, and I need to look at those too.

Verification means building the tests both ways, one file per translation unit and combined, and confirming that every data-driven case still runs with the same rows and passes. None of the assertions in this file should change, so the existing rows are enough to pin the behaviour down and no new test cases are needed.